The sound quiz window misbehaves while it opens and while a signal plays. It forces itself application-modal during loading, even when its opener asked for a modeless window. The first signal is shown and played before the window's own loop runs, so the close box and menu commands do not respond until it finishes. The Link menu only reflects a signal's links after that signal has finished playing. A link chosen during playback therefore goes to the previous signal's links, or to none at all on the first one. I want the window to open the way its opener asked. It should stay responsive while the first signal plays, and it should offer the current signal's links from the moment that signal starts.

Today `SoundForm::Form_Load` sets `Qt::ApplicationModal` and calls `show()` before loading the series. It justifies this with the assumption that openers always want it modal. It then clears `Loading`, takes the window mode, and shows the first signal inline: it ticks `Lcheck[0]` in multiple-choice mode, otherwise it calls `ShowData(ShowCause::Refresh)`. Because all of this happens inside the load steps, the first signal plays before `ShowModal` reaches its own `exec()`. The window is visible but its close box and commands are effectively dead. Links are refreshed only in `PresentSignal`, after `session.MarkShown()`, which is after playback.

The base form now distinguishes loading from opened. It can show a window during loading in the mode its opener requested, through `ShowWhileLoading()`. It also calls `Form_Opened` once the window is running in its own loop: posted in the modal case, or run at once for a plain `Load`. So I replace the hand-rolled modality with `ShowWhileLoading()`. I move the first-signal presentation, together with clearing `Loading`, into a `Form_Opened` override. `Loading` then stays true until the window actually opens, which still needs a look for anything that tests it in between. Disabling `Fmenu[2]` outside multiple-choice mode stays in `Form_Load`, since it concerns setup rather than presentation.

For links, I call `SetLinks()` at the end of `Form_Load`, so the first signal's links are offered from the start. I also call it right after `ReadSignal` in `PresentSignal`, before playback, and drop the direct `WhatLink` call that came after `MarkShown`. `SetLinks` lives on the quiz base, which now starts every `Lmenu` item disabled. That makes the early call necessary, not cosmetic. With no direct `WhatLink` use left, the `LinkServices.h` include can go. One edge case: a signal moved away mid-play returns `ShowMoved` before `MarkShown`. The links already set then belong to the signal read, and the next presentation refreshes them.

Tests should pin down a few things. A modeless opening is not made modal. The close box and a menu command work while the first signal plays. The Link menu reflects the first signal's links before `Form_Opened` starts playback. A link chosen mid-playback targets the playing signal. Finally, if the load steps unload the window, `Form_Opened` never runs and no signal plays.